When a built-in lesson fails its check, or an unknown lesson number is requested, the drill window asks for the same close as the close box. Whether the program quits without saving is then guessed elsewhere. These failures should always end the program immediately with a failure status, without saving. The close box should keep behaving like closing the menu.

Today DrillWindow raises one signal, closeRequested, for two different situations: the user closing the window, and endProgram after a failed check or an invalid lesson number. The handler in Application cannot tell which one happened. It guesses by checking whether drill_->engine().startupMessages() is non-empty. If so, it exits with EXIT_FAILURE; otherwise it closes the menu, which is the path that saves. An invalid lesson number probably leaves no startup messages. In that case the "never started" failure falls through to menu_->close() and saves, which is the wrong outcome.

I'll split the meaning at the source by adding a second signal, programMustEnd. endProgram emits it after showing the messages. closeRequested stays only for the close box and connects directly to the menu's close. The new signal connects to QCoreApplication::exit(EXIT_FAILURE). That makes the startupMessages() heuristic unnecessary, and I'll update the constructor comment to match. The invalid-lesson test should spy on both signals. It should expect programMustEnd exactly once and closeRequested never, and still check the single Stop message "レッスン番号が不正です。".